The print engine is tied directly to the on-screen preview dialog. It pulls in the dialog's header, and the A4 page-layout report is declared inside the preview. The engine therefore cannot deliver a report anywhere without knowing about the GUI. Port, thermal, queue and preview output should all be interchangeable ways of delivering a report's pages, with the preview plugged in at startup.

The preview should also gain two things users ask for. "Salvar em Arquivo TXT" should ask for a file name, starting in the program's folder. The find button should ask for text and jump to its next occurrence.

Today the preview header declares `TRPFQReport`, the page report. It lays the text out in blocks of `LinhasPorPagina` lines (60 by default) on A4 with 10 mm left and top margins, in a fixed-pitch Courier font. It fits the point size when `TamanhoFonte` is 0 by shrinking from 20 until both width and height fit. `TPFPreview` itself exposes plain methods for the engine to call: `AdicionaLinha`, `LimpaTexto`, `DefineMaximo`, `MostraCarregando` and `Conclui`. The engine's source includes the preview header, `QPrinter` and `QTimer`, and its header forward-declares both `TPFPreview` and `TRPFQReport`. The engine is welded to one concrete dialog, and the page layout lives in the wrong place.

I want a small sink interface, `TPaginasSaida`, in a header both sides can include. The engine talks only to it, and port, thermal-port and preview deliveries become implementations. The preview inherits it alongside `QDialog` and overrides the hooks:
- `RecebeTexto` returns true, since it wants the lines.
- `AdicionaLinha` and `LimpaTexto`.
- `Entrega`, to take the finished report and spool.
- `Recarrega`, given a loader callback for reprints.
- The three progress methods.

`TRPFQReport` moves into that shared header, and its definitions move out of the preview source unchanged. One option is to keep the engine calling the dialog behind a conditional. Another is to move the dialog into the engine. Either would keep the coupling, so I prefer a registration function. `RegistraVisualizacao` installs the preview as the factory for on-screen reports. The GUI start-up code must call it, and I still need to check how the engine behaves when nothing is registered, as in unattended runs and tests that use `ArquivoPdf`.

`Entrega` returns a bool so a delivery can report failure. I still need to check what a false result from the preview path should mean to the engine. `CopiaDoRelatorio` is a private helper that pulls what the preview needs from the `TPrintFast` and its spool path, so `Entrega` and `Recarrega` share it. `DefineTamanho` will size the dialog at construction. The preview source gains `QScreen` and `QMainWindow` includes, so it probably sizes against the main window or the screen.

For the user-visible parts, `SalvaComo` wraps the existing `SalvaArquivo` with a file dialog that opens in the program's folder. `LocalizaProximo` asks for the text and calls `Localiza`. I keep the last search in `m_textoProcurado`, so the prompt is pre-filled and repeated clicks continue from the current position rather than restarting. Edge cases: cancelling either prompt must do nothing; an empty search string must not call `Localiza`; a miss should leave the cursor where it was.

Tests should pin down several things:
- A fake sink registered with the engine receives the same lines and progress calls the preview used to get.
- The preview answers true to `RecebeTexto`.
- `LimpaTexto` empties what `Texto` returns.
- Two consecutive `LocalizaProximo` runs on a repeated word land on different occurrences.
- `TRPFQReport` still trims trailing blank lines and pages, and still fits the same font size after the move.